The readers of the site file and the met statistics file each carry their own private copies of the same JSON value checks: failing with a located message, checking for unknown keys, finding a required member, reading a string. The copies have already drifted apart, so one reader lists the known keys on an unknown key and the other does not. I want one shared set of checks that every JSON reader uses. Messages should stay as they are today.

Today the site file reader has its own Fail, which throws SiteError, and its own CheckKeys, Find, Required, Member and String. The met statistics reader has a second Fail that throws MetStatsError, along with ReadString, CheckKeys and Required. The bodies are nearly identical. The one real difference is that the site CheckKeys appends " (known: a, b, ...)" and the met one does not. The only reason the copies exist is that each Fail throws a different error type. ParseMetStats already catches JsonFileError from ParseJsonDocument and rethrows it as MetStatsError. So the shared helpers can throw JsonFileError, and each reader converts it at its entry point. That is simpler than templating the helpers on the exception type or passing in a thrower. I'll declare FailJsonValue, JsonMemberPlace, CheckJsonKeys (with a listKnown flag that defaults to false so the met wording survives), FindJsonMember, RequiredJsonMember and JsonStringValue in the JSON document header, and add the <initializer_list> include there.

The callers then lose their copies. The site reader's parse entry point probably needs a catch that turns JsonFileError into SiteError, and the same goes for the met reader around its whole read, not just the parse; I still need to check both. I also need to pass listKnown=true at the site call sites. Tests should pin the exact texts: "where: what", "what" alone for an empty where, the list of known keys for site files but not for met files, the missing-key message, and that callers still get SiteError and MetStatsError.